When the main window closes, the docking panes do not reliably go with it. A pane floating in its own window, or one slid out from an auto-hidden edge, can stay on screen. The application can also keep running after the user has confirmed the close. Closing the frame should take every pane with it and end the program. Panes should also be able to auto-hide on any side.

Right now the frame owns its six panes through unique_ptr members. The panes are also Qt children of the frame, so the docking layout can place them. The frame does not override closeEvent. A floating pane is a top-level window of its own, so it can outlive the frame's close. Nothing hides a slid-in auto-hide pane before the close. I'll override closeEvent in the frame. It first slides out any open auto-hide pane, then lets CFrameWndEx::closeEvent run the save prompts and save the workspace. If the close is refused, it returns there. Otherwise it sets m_bClosed, hides the floating panes from an AllPanes() helper, and queues QCoreApplication::quit, but only when this frame is the application's m_pMainWnd. I don't rely on Qt's last-window-closed rule, because floating panes count as windows.

Quitting closes every window again. The m_bClosed flag, together with a hidden frame, lets that second close be accepted without asking the save prompts twice. Along with this, auto-hide is enabled on all sides before the saved workspace restores hidden panes. SwitchMode moves to ShowPane so an auto-hidden pane shows or hides its tab. Tests should cover three things: a refused save prompt keeps the panes, a floating pane is hidden after the close, and the application quits only for the main window.